The sources do not follow one layout. Some short functions and switch cases sit on one line while others are spread out, and some lines run much longer than the rest of the code. In the deal table model, for example, the label and field-mapping switches pack every case and its return onto a single line, and several expressions run well past the usual width. Includes in the test files are also out of order. I want the whole tree to follow one consistent formatting style, with no change in behaviour, so that reviews show only real edits and not layout noise.

The deal table model is a good example of the drift. `Number` and `IsNumberRow` are one-line functions in the anonymous namespace. The switches in `FieldLabel`, `FieldOf` and `Typed` put most `case` labels and their `return` on one line. A few expressions in `data` and `Read` are far wider than the code around them: the `Qt::CheckStateRole` ternary, the `reading.problem = tr("%1, %2: %3").arg(...)` assignment, the `initialRate` declaration with its conditional `std::optional<double>` default, and the `refuse(OverpaymentAllowance, ...)` call. Other switches elsewhere already put the body under the label, so the style depends on who last touched the file.

The cause is that there is no agreed layout that gets applied mechanically. People format by hand and by taste. Every later change to these files then risks mixing real edits with reflowed lines. The fix I want is a single set of formatting rules run over the whole project: no short functions or case bodies on the label line, a fixed column limit, and sorted includes. Hand-fixing only the worst spots is the obvious alternative, but it would drift again and would not give a rule anyone can check. Running one formatter everywhere is also why this goes beyond the model file. The scenario JSON code has the same packed switches in `Found` and `ScenarioFieldOf`. The model tests and the deal window tests have long `EXPECT_EQ` lists, wide table-driven case initialisers, and a `template <typename T>` declaration to reflow. That window test file also has `ui/page_preview.h` sitting among the Qt headers and the `report/deal_comparison_csv.h` and `report/deal_comparison_html.h` includes out of alphabetical order, and include sorting puts them in place.

I need to be careful that this changes only whitespace and line breaks. The `tr()` strings in `FieldLabel` must stay byte-for-byte the same, including "Early repayment charges, % by year" and "Overpayment allowance, % a year". Both translations and the model test that compares header text depend on them. The fallthrough from `FeeAdded` into `FieldCount: break;` in `Typed` has to keep its meaning once `FieldCount` gets its own line. The `default: return std::nullopt;` in `FieldOf` must stay the last case. Moving includes is the one edit that could in principle change meaning. The shifted headers are project headers that should be self-contained, but I will build to confirm that reordering does not expose a missing include.

The braced case tables in the tests need a look after formatting. The formatter may lay out a lambda inside an initialiser differently from case to case. Some stay on one line and some break, for example `d.earlyRepaymentCharges = {5, 4, 3};` ends up on its own line. That is only cosmetic and I will accept what the tool produces rather than fight it with hand edits it would undo.

Nothing outside source formatting should move. Build files, resources and translation files stay as they are. The diff will be large but mechanical, so it should land on its own, apart from any functional work, and people with open branches should reformat before rebasing.

For testing, the existing suites are the check. The `DealTableModel` tests on field labels, example columns and cell reading, and the deal window tests, should all pass without any change to what they expect, because behaviour is unchanged. Beyond that, what should be pinned down is that running the formatter again over the tree changes nothing. A format check in the build would catch future drift.